Several test files, a test-support rig header and the benchmark each define their own little helper that builds a simulator configuration for an empty plate, where nothing crosses the beams (default_activity set to 0.0). The copies use different names (EmptySlot, EmptyPlate) and carry slightly different comments. I'd like one shared definition that every test and benchmark uses, so the meaning of "empty plate" can't drift between suites.

Right now this self-test file has a local EmptySlot() that returns a default sim::SimConfig with default_activity set to 0.0. TestBench uses it as its default argument, and the dead-channel and failed-write tests start from it. The calibration test defines the same thing under the name EmptyPlate. So does the app rig header, as an inline function in lumivo::app::testing. The station test, the instrument-model tests and the benchmark each set default_activity to 0.0 by hand or through a private copy. These are all one idea written out several times. I'll move that idea into a shared support header that lives in lumivo::testing, since SimRig and AllChannelsInUse already live in that namespace.

I could have left EmptySlot here as a thin wrapper around the shared helper. That would keep two names for one concept, so instead I'll rename the call sites to EmptyPlate and pull it in with a using-declaration next to SimRig. The app rig keeps its own name visible inside lumivo::app::testing by re-exporting it with a using-declaration, so its callers shouldn't need to change. The sim instrument tests and the benchmark sit in other namespaces, so the instrument tests will qualify the name in full and the benchmark will write it as testing::EmptyPlate. The helper must still return a plain default config, keeping noise, ripple and spread at their defaults and only zeroing activity; the instrument-model tests rely on that. No new test is needed. The existing self-test, calibration and station suites should pass unchanged, which confirms the shared helper behaves exactly like the old local copies.